`ostrel toggles` always prints the whole toggle table. When someone looks for one toggle, by part of its configuration name or by its id, they have to scan the full list or pipe it through other tools, and the JSON output cannot be narrowed either. The command should take an optional argument. A decimal number picks the toggle with that id. Any other text picks the toggles whose name contains it, ignoring letter case. With no argument the full table prints as before. When nothing matches, the command should say so on the error stream and exit with a failure status, so scripts can tell.

Today `RunToggles` walks the ids from 0 up to `kKovaFeatureToggleCount` and asks `KovaConfigHelper::GetFeatureToggleName` for each name. It skips ids with a null name and prints the rest as text or as a JSON array, then always returns `kExitOk`. It only takes the output stream, so it cannot report a miss. The command definition registers only `--json`, and its action ignores the error stream.

I'll add a single optional positional argument, not separate `--id` and `--name` options. The distinction is unambiguous because no configuration name is purely digits, and one argument keeps the command short to type. The matching goes in its own function, `ToggleMatches`, declared next to `RunToggles` in the header. That lets a test pin the rules without capturing output. An empty filter matches everything. A decimal filter compares with `std::stoul` against the id. Anything else is a case-insensitive substring search on lowered copies. I cap the decimal check at 9 digits so `stoul` cannot go beyond the 32-bit range. A longer run of digits falls through to name matching, finds nothing, and reports through the name-style message. Signs and hex are not treated as ids, only plain digits.

`RunToggles` takes the filter and `err` and counts the toggles it shows. With no match it still prints the empty JSON array in JSON mode, writes one line on `err`, and returns `kExitDocumentFails`. That line says whether it looked for an id or a name fragment and gives the id range 0 to `kKovaFeatureToggleCount - 1`. One oddity: an empty filter over a table with no named toggles would also take the failure path. That only happens if every name is null, which is probably impossible. The header comment for `RunToggles` needs rewriting, and the action lambda must capture the shared filter string and pass `err` through. Any other callers of the old two-argument `RunToggles` need a look.

Tests should cover `ToggleMatches` with an empty filter, an exact id, an id with no toggle, a mixed-case fragment, and a digit string longer than nine characters. At the command level, a test should confirm that a miss gives the failure exit code and the message on `err`. It should also confirm that a match in JSON mode yields only the picked objects.